Push invitations are matched to the game too loosely. A "fromQVD" value like "abc", an empty string, "12abc" or "1e3" reads as 0 or as its leading digits, so it can wrongly count as this game's invitation and offer Play. Also, an invitation without a username does not block a second one, so alerts stack. Only an exact whole-number match should count, and any open invitation should block another.

Today FromThisGame runs std::atoi on the "fromQVD" text and compares the result with g_nGameIdentifier. Because atoi stops at the first non-digit and returns 0 for text it cannot read, foreign values such as "abc", "", "0abc" or "1e0" match a game whose identifier is 0, or match on their leading digits. I will parse the value myself. It must be non-empty and at most 11 characters, with an optional leading '-' followed only by digits, and a lone '-' is rejected. I accumulate into a long long so that a value just outside the int range, such as "-2147483649", cannot wrap onto the identifier. "-0" still equals 0. I am choosing this over strtol with an end-pointer check because strtol accepts leading whitespace and a '+', and " 0" has to be treated as foreign.

Second, didReceiveRemoteNotification decides that an invitation alert is already open by checking userName[0]. A name-less invitation leaves userName empty, so the next invitation is shown on top of it. I will add an InvitationOpen member. It is set when an invitation is shown and cleared in alertClickedButtonAtIndex next to the userName reset. Tests should cover the foreign values and the accepted forms ("0", "\"0\"", "\"-0\"", "2147483647"). They should also check that a second invitation arriving during a name-less one is dropped, with a single pause, and that after an answer the next invitation is shown again.